When a hole of zeroed bytes falls in the middle of a long shared-string table whose strings are all alike, such as a column of generated codes of one length, mending the workbook can put the wrong text in cells. An index difference that is a record or more off lands its buckets past the hole as well as the right one does, and it can win. Then whole runs of cells show strings a few hundred places off. The same happens when the index names a bucket that begins a CONTINUE record the way LibreOffice writes it, by that record's header. Every cell should keep its own text, wherever the hole falls.

Today ChooseStrings tries each candidate difference between the index's offsets and where the table now lies. Score rates each one by how many buckets read whole and land where the next bucket begins, and by how much text they give. The highest pair wins. ReadBucket takes a bucket's place as BucketStart(k) minus d, and its record as that place minus BucketOffset(k). MarkStanding then counts the difference as proven only if the table's start survived unmended with d equal to zero, or if some bucket lands.

The trouble comes with strings all alike. Records of one length tile the stream evenly, so a difference off by a whole record still lands buckets past the hole. Its score can equal or beat the right one's. Landing therefore cannot tell the candidates apart. The table's start, read string by string up to the hole, can. StringRun already holds those strings. If it also records where each string began in the stream, I can check, for every bucket whose first string lies in that start, whether d puts it exactly there. StringRun needs begins_, a BeginOf accessor, and a begin argument to Add. The caller in MendStringTableHole already has begin in hand.

So I count these agreeing buckets per candidate. A candidate that agrees with fewer buckets than the best so far is skipped, so it is never read. One that agrees with more wins outright over any that lands more buckets. I score it from a floor of zero rather than from bestScore, so that its reads are gathered in full and not cut short against the old best. When the counts tie, the existing score comparison decides. When the chosen difference agrees with at least one bucket, MarkStanding treats it as proven even if no bucket landed.

One alternative is to give landing more weight, or to prefer the smallest difference. Neither fixes the case, because the wrong difference really does land. Only positions that were actually read are ground truth.

The LibreOffice case needs care. When a bucket's first string begins a CONTINUE record, LibreOffice names the record's header, not the string. Its in-record offset then points just past the end of the record before, which is meaningless for finding the string. I put this in one helper, BucketPlace. If the place under d is exactly the start of a piece that is not lost, the string lies kHeader past it and the record starts at that place. Otherwise I keep the old arithmetic. I use the helper in ReadBucket, for the next bucket's place when checking whether a bucket lands, and in the agreement count. Without it, every bucket on a record boundary would fail to agree or land. I find the piece by lower_bound over pieces sorted by `at`, which I believe they are, but that needs a look. A negative place must fall through to the old path, and ReadBucket's existing bounds checks still reject it.

The test should build a long table of alike strings, 13 bytes each, so that a 632-string record is full. It should punch 512-byte holes at many offsets across the middle and require nearly every cell's text back, within a margin of a few buckets. It should run once with 64 strings a bucket and once with 79 strings a bucket using LibreOffice-style naming, where every record begins a bucket. That needs the StringTable test helper to emit that naming.